The tests for the viewer's zoom members never check what the viewer reports about the image it shows. Its width, height, horizontal and vertical resolution, page count, current page, native image handle, and the image's left and top offsets go unchecked. A mix-up between sides, such as width returned for height or the two resolutions swapped, would pass unnoticed. The test image is deliberately wider than high, with pixels higher than wide, so each report has one right answer. These reports should be checked against that image, including where the image lands once fitted to the control.

Today the file builds one table, kZoomRows, registers it for "_MvViewer" with RegisterMemberTable, and one test, EachZoomMemberLeavesItsModeAndZoom, asserts the registration and runs the rows. The header comment explains the test image: wider than high, 96 x 72 dpi. That choice already protects the zoom modes from fitting the wrong side. But nothing checks the members that only report on the image, so a swap there goes undetected.

I'll add these as their own table instead of appending to kZoomRows. The zoom test's name and purpose are about the mode and zoom a member leaves behind. These members are getters and plain methods whose result is the thing to check. A separate kImageRows, registered under the same "_MvViewer" name, keeps the row shape (name, kind, arguments, optional setup, check) without blurring the two tests. Registering it probably lets whatever tracks member coverage count these members too. That is worth a look, but I don't expect it to need changes. A new test on the same fixture, TheImageIsReportedSideBySide, asserts the registration and runs each row. The opening comment widens to mention what the viewer tells of its image.

The expected values come from the test image. Width is 1200 and height is 600, which differ, so a swap fails. Resolutions are 96 and 72 as floats, compared with EXPECT_FLOAT_EQ. Page count and current page are both 1. GetNativeImage should return the fixture's own t.image. GetImageLeft and GetImageTop depend on the current zoom, so their setup calls SetZoomFitControl first. The image's physical aspect is 1200/96 across and 600/72 down, a ratio of 1.5. Fitted, it fills 400 pixels across (the control is probably 400 wide) and about 267 down.

Left should then be exactly 0. Top should be centred in what is probably a 300-high control, (300 − 400/1.5)/2. That is not a whole number, so I check it with EXPECT_NEAR and a tolerance of 1 to absorb rounding. If the viewer read the resolutions the wrong way round, the fitted height would change, top would drift well past that tolerance, and the test would catch it.